Three permission tests fail for the wrong reason when the test volume sits under a folder the unprivileged user cannot enter, for example a temp root made by mktemp -d, which is 0700. These are the unreadable file in the open path, the scan that passes an unreadable entry, and saving into a folder without write permission. The tests assume any refusal comes from the file or folder they locked. Here the refusal comes from higher up, so the result means nothing or is wrong. In that setup these tests should be skipped with a clear reason instead of failing or passing falsely.

Today `LetOthersIn` only sets the volume directory to 0755 so the unprivileged user, whom `PermissionsBind` switches to, can traverse it. It returns nothing. The three tests that call it, `FileWithoutReadPermissionIsReported`, `TheScanPassesOverAnUnreadableEntryAndNamesItInTheStatusBar` and `FolderWithoutWritePermissionKeepsItsFiles`, then strip permissions from one file or folder and expect the reported failure to come from that. Opening up the volume directory does nothing for its ancestors, though. If a parent such as a mktemp -d root is 0700 and owned by someone else, the unprivileged user cannot reach anything below it. Every access fails, not only the one the test locked, so the assertions are measuring the wrong thing.

I'd rather have `LetOthersIn` report whether the opening worked than walk up and chmod the ancestors. Changing permissions on folders the test did not create is intrusive and may not be allowed. A check that doesn't care how the path is laid out also holds up better than reasoning about each parent. So after setting the bits, I'll take a `PermissionsBind` scope to act as the unprivileged user and `stat` the directory. If that user can reach the directory itself, the path above it is open. If `stat` fails, something above is closed, and the caller skips. Since the bind is scoped to the local object, the rights fall back when the function returns, before the test carries on. I'll need to check that `PermissionsBind` restores on destruction and nests cleanly, because the tests may take their own bind later.

`stat` needs search permission on every component but not read permission on the directory itself. That matches what the tests need, since they go on to open or create named entries. Passing the path through `Native` means `Native` has to be declared before `LetOthersIn`, so I'll move it up. The `PermissionsCanBind()` skip stays as it is and still runs first.

Each of the three call sites turns into a conditional `GTEST_SKIP()` whose message says a folder above the volume is closed to the unprivileged user. The tests should still run fully when the temp root is open. To cover the new path, I'd run them with the volume under a 0700 root and confirm they are skipped with that message rather than failing.